The main window has no Help menu, so users cannot reach an About box or instructions. The Options menu also lacks an entry for editing a custom string, and the Hardcore L33T submenu has no way to edit the hardcore mapping. I want a Help menu with "&About" (Ctrl+A) and "&Instructions" (Ctrl+I). I also want "Custom String Edito&r..." (Ctrl+R) under Options and "E&dit Hardcore L33T..." (Ctrl+E) under Hardcore L33T. Every shortcut must still work while either text pane has focus.

The shortcut tests already check that each window shortcut wins in either pane. LaterActionWinsOverPaneKey goes further: it builds its own "&About" action bound to Ctrl+A, adds it to the window, and checks that it fires in both panes instead of select-all. Once the window has a real About item on Ctrl+A, that fake action is redundant. The generic per-shortcut test should probably cover About through the real menu. A second action on the same key would also probably make the shortcut ambiguous, so that neither fires, and the test would break for the wrong reason. I am dropping it rather than rewriting it.

PaneKeepsItsOtherKeys has the same clash. It uses Ctrl+A as the example of a pane key that stays local and expects the whole text to be selected. With Ctrl+A now opening About, I need another key that selects everything and is not a window shortcut. I will move the cursor to the end and press Ctrl+Shift+Home, which should select back to the start, so the existing check that the selection equals the pane's full plain text still holds. I still need to confirm that none of the new menu items uses Ctrl+Shift+Home. On the layout side, the test has to expect the Help menu in the menu bar after File and Options, plus the four new items with their captions and shortcuts.